The desktop tests that run under a real window manager only hold at a scale factor of 1. Under large type (QT_SCALE_FACTOR of 1.5) the program sees fewer, larger pixels. The screen check, the stored-frame cases and the exact comparison of the maximised frame then fail. Windows kept on the screen can also end up a pixel or two past its edge. The tests should pass in large type as well, and should check that each window the main window opens lies wholly on the screen. The Help window, opened by a single click, should be checked too.

Today `initTestCase` compares the primary screen's geometry directly to `kScreen`. In large type that geometry is in the program's pixels, so it never matches. `opened()` finds the window over the main window by looking for a visible `platform::Form` that is not the `Quorvel`. `press` either clicks a button or double-clicks a picture. The loop in `eachWindowOpensAtOnePlace` covers Options, About, My Lib, Batch Print, Search and the drawing queue, but not Help. `maximisedWindowOpensNormalNextRun` requires the next run's frame to equal the stored maximised one exactly.

The cause of the large-type failures is rounding. One program pixel is a pixel and a half of the screen's. The free area's edges, a window's place and size, and the frame the desktop draws each round to the nearest pixel of the other system, each on its own. The placement code in platform now keeps windows within the program pixels that lie wholly on the free area, and takes the frame a pixel wider on each side. That makes a window land a pixel or two inside the edges instead of possibly over them. The tests have to accept that and stop demanding pixel-exact equality.

For the screen check, I multiply the program's width and height by the device pixel ratio, truncate, and compare with `kScreen.size()`. The last program pixel of a row may be only partly on the screen, so truncating is right. A `largeType()` helper, true when the ratio is not 1.0, lets each test branch without repeating that test. Only the maximised-next-run test needs a different assertion. In large type it checks that the frame is on `kScreen` and that it contains the stored maximised frame shrunk by 4 pixels on each side. Unscaled, it keeps the exact `QCOMPARE`. A looser check in both cases would hide regressions at scale 1, so I keep the two apart.

The rows of the placement test that store a frame in settings write program pixels (times 15). In large type those cannot be expected to be the desktop's pixels, so I skip those rows there rather than invent a conversion. The null row still runs. In the Newlib rounds I add an assertion that each frame lies within `kScreen`. That is what the placement change is for, so it is worth pinning down at scale 1 and at 1.5.

Help is `Picture12`, and it opens on a single click rather than a double-click. `press` gains a `click` flag that defaults to false, so existing callers keep the double-click. Buttons still win over the flag. The Help window is probably not a `platform::Form`, so `opened()` can no longer filter on that type. I widen it to any visible top-level window that is not the main window and is not a `Qt::ToolTip`. Tooltips matter because the simulated mouse over controls can pop one up as a visible top-level. Other stray top-levels could in principle match, and that is worth watching if the test turns flaky.

The tests then pin down several things. The screen is the expected size in the desktop's pixels. Each window, Help included, opens at one place across three rounds. Newlib stays wholly on the screen. A maximised window reopens normal, with its title bar on the screen, at its stored bounds exactly when unscaled and within a few pixels inside them in large type.